There is no way to bring a hunter log copied from the POTA web pages into the POTA log grid. Users who paste the page into a text file want each contact to appear as a row: date, time, activator, operator, band, mode, location, reference, name and own call. A missing file should be reported with its name, and an oversized file refused.

The header already declares the grid helpers for the POTA log grid and the painters for sgPOTAlog, but nothing reads a scraped hunter log into it. I'm declaring LoadPOTALogToGrid for the file, plus FillPOTALogTable, which works on the text and a table already set to 10 columns and 2 rows, so the parser can be tested without disk access. The copied page has no fixed structure, so the reader itself defines the layout. It skips everything up to the preamble's "Hunter" line, then starts a record at each later "Hunter" line. The activator and operator may follow the time on the same line, come on the next line, or be split across two lines.

A missing file raises "File not found: " with the name. A file over kMaxScrapedLogBytes (32 MiB) also raises, so a wrong file isn't read whole. Any other problem ends the import silently, which leaves the rows read so far. Tests should cover the record layouts, dashes turning into slashes, the time cut to five characters when a TAB follows it, a record cut short at the end, old rows being replaced, the title row, and the missing-file error.